The "Date.Time" timestamp item is parsed by two copies of the same logic: one in the message's SetAsString and one in the packet reader. Both should share one definition, so the two parsers cannot drift apart in how they read timestamps.

Both TQuillmarMessage::SetAsString and TPacketReader::Read handle the "TimeStamp" item with a local helper, ParseTimeStamp and ReadTimeStamp. The two helpers are identical in logic. Each splits at the first dot. With no dot, each returns a default 0.0 stamp. Otherwise each reads the date from before the dot and the time from at most 20 characters after it, through that file's own IntOrZero. The IntOrZero functions differ, though: one is built on TryStrToInt and the other on ReadNumber. So I cannot share a single non-template function without also choosing a common number reader, and that could change behaviour.

Instead I put one template in the shared packet-item header, next to TPacketItems. It takes the number reader as a parameter, and each caller passes its own IntOrZero. That keeps each side's integer rules exactly as they are. The header needs the rtl Types.h include for TTimeStamp. The edge cases to pin in tests are: no dot gives {}, an empty part gives 0, text after the first 20 time characters is cut off, and only the first dot counts.